The backup-listing test gives the wrong answer on file systems that ignore case. There the two files spelled "B.ZIP" and "b.zip" collapse into one, and the file that survives is named "b.zip". The test still expects "B.ZIP". It should expect the name that really remains, so it passes on such systems too.

The test writes a set of names into the backup folder and makes a "d.ZIP" directory. It starts from the expected list "a.Zip", "B.ZIP", "b.zip", "c.ZIP". If AppFolder::names on the backup folder returns fewer than 9 entries, the test takes the file system to be case-insensitive and trims the list. Today it removes "b.zip", on the belief that the first spelling written is kept. That belief is wrong: the entry left on disk is "b.zip". A likely cause is that writing a file replaces it instead of editing it in place, so the later spelling wins. That is worth confirming in app.write.

The fix is to remove "B.ZIP" in that branch instead of "b.zip", and to correct the comment to match. I keep the fewer-than-9 check as it is, since it still tells the two kinds of file system apart. The test should now pin down that, on a case-folding system, the listing reports exactly the spelling left on disk. On a case-sensitive system it should still list all four.